The trend window currently reports "nothing to save" and CSV write errors through the program-wide message dialog. Tests can only observe those messages by installing a global recorder. The window should report to whatever dialog it is handed, so that tests and the shell stay independent of global state.

Today TfrmTrend is built from just a TReadingStore. In btnSaveCsvClick it calls the free MessageDlg when the store is empty, and ShowError when SaveTextFile fails. Both go through whatever IMessageDialog is installed globally. RecordingMessages works only because its constructor installs itself and its destructor puts the previous dialog back, so every test depends on construction order. I want to drop that self-installing behaviour and make the window take an IMessageDialog& and keep it as m_messages. I am choosing a constructor reference over a SetMessageDialog-style setter like the shell's, because the window always needs a dialog and a reference can't be left null.

The window's owner, TRecords::Trend(), passes m_session.Messages(). I'll do the same for the exchange monitor, and for the protocol-save error in SaveProtocol, since it used the global ShowError too. The trend tests need a RecordingMessages passed in, including the range test that never shows anything. The CSV test should check that the empty-store message lands in the passed-in recorder. Other tests and fuzzers that relied on the recorder installing itself need a look, because they will no longer see globally routed messages.